The serial end-to-end tests against kelvaro-sim each repeat the same setup before doing any real work. Every one of them finds the simulator, skips if it is not built, makes a temporary directory, names the pseudo-terminal link, starts the simulator with "--pty" and the link, and asserts that it started and that the link appeared. A new scenario means copying that block and keeping the copies in step. I want that setup done once for all tests. Each test should only state the simulator options that are particular to it. The skip behaviour and the failure messages should stay as they are.

Today each of the four SerialEndToEnd tests is a plain TEST. Each one calls simPath(), skips with "kelvaro-sim not built: " when the path is empty or missing, makes a TempDir and derives link from dir.file("ttySIM"). It then builds a Simulator from a full argument vector that begins with sim, "--pty" and link. After that it asserts running() and then ready(link) with the message "kelvaro-sim made no pseudo-terminal". Simulator's constructor spawns with posix_spawn, its destructor stops the child, and ready polls up to 500 times at 10 ms for the link. The only things that really differ between the tests are the trailing options.

The natural fix is a gtest fixture. I would turn Simulator into a ::testing::Test subclass named SerialEndToEnd, so the existing test names carry over unchanged under TEST_F. SetUp does the skip check, and GTEST_SKIP in SetUp keeps the test body from running. TearDown calls stop(), which takes over the destructor's job of ending the child. The fixture owns dir and link as members, with link initialised from dir. Declaration order matters here, so dir has to come before link. m_sim is a private member set from simPath() and used both in SetUp and when building argv.

start(options) puts m_sim, "--pty" and link at the front of the options and spawns. It asserts m_pid > 0 with a message, then polls and asserts that the link exists. Because start uses ASSERT_* inside a void helper, a failure only returns from start and not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on and run the CLI against a missing port. That is also why start returns void and not bool: ASSERT macros need a void function. Taking options by value lets me insert in front of it and hand out a.data() without the const_cast on c_str() that the old code needed.

I considered keeping Simulator as an RAII object and adding only a helper for the skip and TempDir. But the link, the directory and the lifetime of the process are tied together, and the fixture expresses that directly. The tests also still need dir for their own files, such as received.bin, sim.txt and S.scenario, and the fixture exposes it as a member. The sped-up demo test calls stop() before it reads the dump, just as it called unit.stop() before. stop() has to stay idempotent because TearDown calls it again. It already resets m_pid to -1, so that holds. If posix_spawn fails, m_pid is -1, the assertion fails, and TearDown's stop() does nothing for a non-positive pid, which is probably what stop checks first; I should confirm that.

The station test writes S.scenario into dir before it calls start. That works because dir exists from the fixture's construction, before the test body runs. The order of argv does not change: "--pty" and link still come directly after the program path, and the test options follow. That matches what each test passed before, and for the radio test "--type" now sits before "--scenario" exactly as it did.

There is no new behaviour to test. The four tests themselves are the check: they should still skip when kelvaro-sim is absent and pass unchanged when it is built. The messages "kelvaro-sim did not start" and "kelvaro-sim made no pseudo-terminal" should appear when something breaks. Nothing outside this file needs to change unless other test files also used Simulator, which is worth a quick search.